Reviewing a long game record shows nothing until the report appears, so on a terminal it looks hung. The review command should be able to draw a progress bar on the error stream, only when asked, and leave the standard-output report exactly as it is.

Today the review command writes its report to the output stream. Nothing tells a user how far through the record it has got. Standard output has to stay clean, since it carries the report and possibly JSON that other tools read back. So progress belongs on the error stream, redrawn in place with a carriage return. It also has to be opt-in. Tests, pipes and callers that don't want terminal noise get none, and the existing calls that pass only output and error streams probably keep behaving as before. I'd rather pass an explicit argument to RunReviewCommand than sniff for a terminal inside the command, because then a test can turn the bar on directly.

The edge case is what the bar counts. It should count positions actually reviewed, which stops where the game ends. For the open-three record the game is over after move 9, so the bar should finish at 9/9. The test should run the same record quietly and with progress, then assert three things. The output stream is byte-for-byte identical in both runs. The error stream contains the bar's opening, "\rReviewing [###". The bar finishes on "] 9/9".